The test helpers that run gagesrv can feed it input and kill it after a timeout, but they cannot send it Ctrl-C. That leaves `read --count 0` untested. It should read until interrupted, finish the read under way and print it whole, report "Interrupted.", and exit 1. Tests need a way to interrupt it at a chosen point in its output.

Right now RunProcess starts the program, writes its input, then loops reading stdout and stderr until both close or the deadline passes, when the child is killed. RunGagesrv only puts the shared and local directory flags in front of the arguments and forwards to it. Neither can deliver SIGINT, so the behaviour of the endless read on Ctrl-C goes untested. A fixed sleep before signalling would be flaky. Triggering on output text ties the interrupt to real progress.

I'll add an optional trailing interruptOn string to both declarations. It defaults to empty so existing callers don't change. In the read loop, after appending to result.out, I check whether the accumulated output contains the text. Searching the accumulated output rather than each chunk catches a match split across reads. A flag makes sure SIGINT is sent once only. The timeout still applies if the text never appears. The test runs `--count 0 --interval 20 --json` and interrupts on round 3. It expects no timeout, exit 1, "Interrupted." on stderr, output ending in a newline, and round 3 reported ok.